A picture tile keeps every pixel of the file it loads, even though it only ever shows a small area. Now that very long, thin bitmaps and larger pixel counts are accepted, one oversized card image can hold far more memory than the tile needs. The tile should keep no more pixels than it actually shows on screen, counting the display's device pixel ratio. It should still show the whole picture, stretched to fit, with no cropping. Pictures that are already small enough should stay as they are, and a thin picture should only shrink along its long side.

Today `PictureBox` keeps the decoded image at full size. The existing test that loads a 3×7 bitmap expects `box.picture().size()` to be exactly 3×7, and nothing caps that. The tile's own size plays no part in what is stored. That mattered less while the reader refused long sides. The bitmap reader is now being loosened so that 64000×1 and 1×64000 files read, and only pixel counts it cannot hold are called "too large". So a tile can end up keeping a huge image in order to paint a few dozen device pixels.

I want two small pure helpers next to the decoding code, so they can be tested without a widget. `ShownPixelSize` turns a widget size and a device pixel ratio into the number of device pixels actually painted. `ScaleToShownSize` shrinks an image so neither side exceeds that size. Each side is capped on its own rather than keeping the aspect ratio. The tile already stretches the picture to fill its area, so a 400×300 image in a 60×60 tile can be stored as 60×60 with nothing lost on screen. A 2×900 image becomes 2×60, and its narrow side is never enlarged. Capping inside the widget's load path, instead of inside `ReadBitmap`, keeps the reader's output faithful to the file for the other code that uses it.

There are several edge cases. Fractional ratios must round sensibly: 47 at 1.5 should give 71. An empty shown size, as before layout, must leave the image untouched rather than scale it to nothing. Images smaller than the shown size must not be upscaled. The scaling should be smooth, so solid areas keep their colour. A blue 4000×30 image scaled to 120×120 should come out 120×30 and still blue in the middle. I still need to check whether `PictureBox` should scale again when it is resized after a load. For now the tests only cover loading into a tile that is already sized.

The widget test should pin down several things. The stored size is 60×60 times `devicePixelRatioF()`, and the thin case shrinks only its long side. A grab of the tile still shows each quarter's colour in its own corner, which proves the whole picture is drawn and not a crop. The helper tests cover the ratio arithmetic, the per-side cap, the no-op for small images and the no-op for an empty size.